The deadline list panel does too much. Besides showing the active sheet's deadlines, the empty-list panel and the current-row rule, it also runs the record commands itself: new, edit, toggle done and delete. It opens the new-deadline and editor windows, asks the group questions, writes to the database with Retry, and guards against a command starting twice. This makes the panel hard to read and test, and ties the menus to it. The list should only report which keys and clicks ask for a command, and the commands should behave exactly as they do now.

Today ListPanel owns every record command. openNewDeadline, newDeadline(row), editDeadline, toggleDone and deleteDeadline(row) are public methods. They rely on private helpers: runOnDatabase wraps DbErrorPrompt::run, and newDeadlineWindow() and deadlineEditor() create the two windows lazily and connect their deadlineSaved to findDeadline. A small CommandScope class in an anonymous namespace sets m_commandRunning, so a second key or click that arrives during a question's event loop, or that was queued while the write ran, does nothing. The panel's own input handlers call these methods directly. Space calls toggleDone, Return and Enter call editDeadline, Delete calls deleteDeadline(row), and a double click or a click on the empty panel calls openNewDeadline or editDeadline. The record menu in MainWindow calls the same methods, new and delete through lambdas.

The problem is mixed responsibility. The panel's includes show it: the dialogs, Pauses, Prompts and the windows all appear only because of the commands. I want a separate object, DeadlineCommands, that takes the session and the ListPanel and holds the windows, the group dialogs, the database retry and the running flag. The panel then emits newDeadlineAsked, editAsked, toggleAsked and deleteAsked(row) from the places where it now calls the methods. I considered moving the commands into MainWindow instead, since it already wires the menus. But MainWindow is large, and a separate object can be reached from tests through a commands() accessor. I also considered giving ListPanel a pointer to the commands. Signals are better because they keep the panel free of any dependency on the commands, so it only reports input.

Some things have to move with the commands. The commands object reads row values and calls scrollToCurrent and announceCurrentRow after a toggle, so it needs the panel's list() and isDeadlineRow. That means isDeadlineRow becomes public. findDeadline is already public, so the new windows can still connect to it. The reportError helper stays in the panel because the panel's own reads use it. In MainWindow, the commands object is built right after the panel in buildParts, the four signals are connected in wireParts, and the record menu actions are pointed at the commands. The new and delete actions still pass list->list()->currentRow(). In the header, the function and the window pointers go, and so do the forward declarations, the functional include and m_commandRunning.

For edge cases, the re-entrance guard must still work. The connections are direct, so each signal runs the command within the same call stack, just as the direct call did. The guard only has to live in the commands object, and it must still cover both keys and menu actions. The panel's checks also stay as they are. Space, Return and Delete only emit on a deadline row. Return and Delete still mark the key consumed whatever the row. A double click on an empty list still asks for a new deadline, and otherwise a double click asks for an edit only when row is at least 1 and the current row is a deadline.

Ownership also matters. The windows were parented to window(), and the commands object is parented to MainWindow, so the lifetimes stay the same. Since m_commands is null until buildParts runs, buildMenus has to run after it. That probably holds already, because the lambdas already capture m_listPanel, but I will check.

As for tests, the locked-database test in tst_MainWindow has to call newDeadline through commands() instead of listPanel(), and it should still see the Retry/Cancel prompt and the form opening. Beyond that, I want tests to cover four things. The Delete key on a deadline row should reach the delete command, and nothing should happen on a group row. A toggle should keep a current row. And a second command that arrives while a question is open should be ignored.